The HTTP source can only fetch plain "http" URLs. An "https" address fails at once with "unsupported protocol", which shuts out most streams and pages on the web today. It also fails when such an address is reached through a redirect. Users want https URLs to work the same way http ones do. That includes going through a configured proxy, which has to carry the encrypted connection without seeing its content. When the system has no TLS support, the failure should say so plainly instead of looking like a bad URL.

Today the connection class resolves the host, performs a non-blocking connect, and then moves bytes straight between its send and receive rings and the socket inside runTransfer. It has no step between a finished connect and Connected. The rings hold exactly the bytes that cross the wire. To carry TLS, I am keeping the rings as plaintext, so the HTTP code above stays unchanged, and letting a TLS session own the socket bytes. The connection then needs a Securing state while the handshake runs. It also needs a startTls call that works at once on an open connection, which a proxy tunnel needs after CONNECT succeeds, and also before connecting, so that a direct https fetch can set it up in advance.

Both places that set Connected after connect now go through one helper that chooses Securing when a TLS session exists. In run, the Securing, Connected and Closing states go to a secure pump when TLS is on and to runTransfer otherwise. There are several edge cases. When startTls is called on an already connected socket, any received bytes get dropped, since a TLS server never speaks first and anything left over would be proxy chatter. Queued plaintext must wait until the handshake is done. A graceful close while Securing should close at once, as Resolving and Connecting already do. Close has to discard the TLS session. If the server hangs up while TLS still holds decrypted bytes that do not fit the receive ring, I keep a flag so those bytes drain before the connection reports Closed. If the TLS session fails to build, the connection fails with its text.

The HTTP client has to accept the https scheme and default to port 443. It must build a CONNECT request when a proxy is set, and size the send ring for the larger of the CONNECT request and the real one. Tests should cover the following: a direct https fetch reaches Securing and then Connected. A tunnel sends only CONNECT first. A non-2xx proxy reply fails with its status line. Plaintext received before startTls is discarded. Data left after the peer closes still arrives.